The host's source files don't follow one consistent layout. Some use two-space indentation, some lines run well past a hundred columns, and include lists aren't in order. Reviews of real changes get cluttered with whitespace noise, and every contributor's editor reformats things differently. I want the whole host and its tests brought to a single style: four-space indentation, lines kept within about a hundred columns, and sorted includes. No behaviour may change, so suite bookkeeping, leak reports and test expectations must stay exactly as they are.

The suite-handling part of `Host` is small. `cbAcquireSuite` checks its pointers, looks up the table through `callbacks::suiteTable`, refuses if the table is missing or the name and version pair is in `refused_`, and otherwise bumps `held_` and logs "acquire". `cbReleaseSuite` reports a problem when releasing something not held, and otherwise decrements and logs "release". `leakReport` appends one line per suite whose count is still positive. All of it is indented with two spaces, and a few lines are long: the one-line body of `refuseSuite`, and the `push_back` in `leakReport` that builds the "acquired N time(s) more than released" message.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The test fixtures and `HostProject.cpp` have the same two-space style and over-long lines. There the includes are also unsorted: `<climits>` and `<filesystem>` sit ahead of `<cerrno>`. I'll apply one mechanical style across the project, most likely through a formatter configuration, rather than hand-editing this file alone. A one-off manual pass would drift again. Fixing only this file would also leave the diff noise in place the next time someone touches the tests.

The main risk is accidentally changing meaning while reflowing. In `leakReport` the message is split across lines at a `+` between string pieces, so the text stays identical. The `for` and `if` without braces keep their nesting; they only gain indentation. Early returns in both callbacks keep their order, including clearing `*suite` to null before the `name` check. The long banner comment for the suites section exceeds the limit, so the formatter will break it. It looks a little odd but is harmless as a comment. I might tidy it by hand later. Reordering includes is only safe if no header depends on being included after another. The standard ones reordered in `HostProject.cpp` are independent, so that's fine.

Nothing else needs to change in logic, but it all has to land together: this file, the `PluginHostTest` fixture, the `effecttest` helpers such as `entry`, `addSolidLayer` and `EffectHost`, and the project loader's `settingFromJson` and `kKnownKeys` alignment. Mixed styles mid-way would defeat the purpose. The formatter configuration probably also belongs in the repository so later changes stay consistent, and that still needs a look.

No new test is needed. The existing ones are what should confirm the change is purely cosmetic. `PluginHostTest::TearDown` expects an empty `leakReport()` and empty `problems()`, and suite log tests compare exact strings like "acquire", "release" and "refuse" followed by the suite key. Those should all pass untouched. If any leak or log string comparison fails, the reflow altered a literal and I'll revert that line.